The Edit menu's "Video Effect & Water Mark" item does nothing from the main window today. Users cannot add text or image watermarks to the selected file. Choosing it should stop any preview playback and open a modal Water Mark editor for the selected row. OK should store the marks on that row so they are drawn into the converted file, and Cancel should leave the row untouched. Each opening should start with a fresh editor that shows the row's current marks.

The main window already wires cropRequested and trimRequested to ShowCrop and ShowTrim. ShowCrop stops the preview, resets crop_, builds a new TfrmCrop on the edited rows, runs it modally, then reloads the volume and calls queue_->Changed(). The window's waterMarkRequested signal has no slot in the window, so the watermark editor is unreachable. I'll copy the crop pattern rather than the trim one. trim_ is a raw pointer. crop_ is a unique_ptr that I reset before each open, and that guarantees a new dialog every time. So waterMark_ becomes a unique_ptr too, and a WaterMark() accessor lets tests reach it. ShowWaterMark calls preview_->StopPlayback(), resets waterMark_, and builds TfrmWaterMark from global_, *editRows_, services_ (for the image-file dialog) and the library folder. It calls exec() and then queue_->Changed(), because OK can change the row's records. I don't reload the volume, because this editor doesn't touch it.

The dialog is also parented to the window. So the destructor has to reset waterMark_ next to crop_, before qDeleteAll of the direct children; otherwise it would be deleted twice. Tests should check several things. Playback is stopped when the editor opens. The editor is modal and titled "Water Mark". OK saves marks only into the selected row, and Cancel after a delete leaves them intact. The old editor is destroyed when the item is reopened, so only one TfrmWaterMark child ever exists. Text and an image set in the editor should show up in the converted output.